The test helper that turns a plan string like "3 +5! 2" into bytes is wordier than it needs to be. It copies each step and strips markers from it before reading the number. It should say the same thing more plainly, with the same bytes coming out.

Today `Plan` splits the text on spaces and takes each step by value. Copying is needed because it calls `replace` twice on the step to drop '+' and '!' before `toInt`. The flags come from `startsWith('+')` and `endsWith('!')`. Mutating a copy just to read a number is roundabout, and the expression spans two lines. I would rather bind each step by const reference. The '+' flag becomes a check on `step[0]`, which is safe because empty steps are already skipped. The number is read with `atoi` from the byte after an optional leading '+', and `atoi` stops on its own at a trailing '!'. The '!' test stays `endsWith`.

The edge cases come out the same as before. A bare "+" or "!" yields 0 plus the flag bit, because `atoi("")`, `atoi("!")` and `toInt` of an empty array all give 0. A step with digits only gets no flags. One difference: a '+' in the middle of a step is no longer stripped. But plans only ever put it in front, so that should not matter. `atoi` may need <cstdlib> in this file, so that still needs a look. A quick check should pin down that "3 +5! 2" still produces 0x03, 0xC5, 0x02.